Late-bound calls through the type-info dispatch layer are slow for the most common cases. GetIDsOfNames scans every member linearly, twice, for each name it resolves. Reading a property, or calling an operation with no arguments, always goes through the platform's full Invoke with its argument marshalling. Scripts that loop over properties pay for this on every access. Please make name lookup and argument-less calls cheaper. Keep the observable behaviour identical: the same ids for the same spellings, exact-case matches preferred over case-folded ones, and the same results, HRESULTs and exception info on failure.

Today the holder collects members into m_members and per-function arity records into m_arities. Find walks all members twice for every name, once comparing exactly and once with EqualsIgnoreAsciiCase. Invoke validates the DISPPARAMS, checks that the id is known, checks the argument count against m_arities, and hands everything to the vtable type info's Invoke. For a property get with no arguments that last step is heavy. It creates a VARIANTARG array, coerces values and makes an indirect call that we could make ourselves.

For lookup, I'll index the members by a hash of the ASCII-lowercased name (FNV-1a through AsciiLower). Every spelling that EqualsIgnoreAsciiCase accepts then lands on the same hash. I'll store (hash, member index) pairs in a sorted m_names and search it with lower_bound. Among the entries that share a hash I return the first exact match. Failing that, I return the first case-insensitive match, so the old priority holds. There is a catch: Find is also called from CollectMembers, to merge a property's get and put, and that happens before m_names exists. So Find falls back to the linear scans whenever m_names.size() differs from m_members.size(). m_names is built only after CollectMembers succeeds. A hash map would also work, but a sorted vector is smaller and fits the existing vector-based style.

For calls, I'm widening the arity record into an Operation that also carries a direct result type and a vtable slot (oVft divided by the pointer size). An operation qualifies only if it is virtual or pure virtual, stdcall, not restricted, returns HRESULT, and has exactly one parameter. That parameter must be a retval pointer to BSTR, VARIANT_BOOL, LONG, double, IDispatch* or VARIANT. Those are the types whose out-values map one-to-one onto a VARIANT without coercion. When cArgs is zero, DirectOperation picks the first operation whose id and invkind match the flags, the same one the platform would pick. I call it through the object's vtable and, on S_OK, build the VARIANT the way the platform would. If result is null, I clear the value so nothing leaks.

Failures and non-S_OK successes are the hard part. The platform fills EXCEPINFO from IErrorInfo, maps error codes, and may pass S_FALSE through. Reproducing all of that is fragile, and calling the object again would run side effects twice. Instead I hand the platform's Invoke a fake object, Replay, whose vtable holds the same replay function in every slot. That function copies the saved out-value and returns the saved HRESULT, so the platform reports exactly what it would have for the real object. If the platform never called it, for example because it rejected something first, I free the value myself. The table has 1024 slots, and any operation whose slot falls beyond that is not called directly.

Around this, EnsureLoaded and Release repeated the same reset code, which now also has to reset m_names and m_operations, so I'm pulling it into Clear. Invoke becomes a thin wrapper over InvokeMember. CheckArgumentCount keeps its logic, just reading m_operations instead. The header needs the new members and types, and Find needs to take a wstring_view.

Tests should cover the following. Lookups by exact case, by other cases, and when two members differ only by case, where the exact one must win. Unknown names. Property gets of each supported type, with and without a result VARIANT. A getter that fails with IErrorInfo, checking that EXCEPINFO and the HRESULT match the old path. A getter that returns S_FALSE. Members that have put as well as get. Calls with arguments, which should be unaffected.